The view renderer stamps thousands of cells per drawing call, and it now works through the picture in cache-sized blocks. Column inks are still applied to every row only at the end, when those rows have left cache, and the renderer has no cheap way to reuse a glyph's pixels as a stamp. Column inks should go on while rows are still warm, with the same final picture as before.

Right now Surface offers startColumnInks and finishColumnInks. The inks are laid over the finished picture as if drawn last, and the surface keeps a record of which rows are already inked. On the Blitter side, character() draws a glyph's runs straight onto the surface. The renderer is moving to blocks of BlockWidth by BlockHeight that are written to the view one after another. Once a block has been written, its rows will not be touched again, so waiting for finishColumnInks means reading all of them back in a second time. I'll add inkRows(top, bottom). It inks each row not yet marked in m_inked, clamps the range to zero and to the inks' bottom, and does nothing when no inks are active. finishColumnInks should then only pick up rows that are still uninked. Drawing on an inked row later already goes through markChanged, so that row gets inked again at the end. I'm also adding stampOf, which turns a glyph's runs into a Stamp, so callers can place text themselves.

The surface test needs cases for rows inked early and then filled over, and for a range that runs past the inks' bottom. In both, the result must match inking done after the drawing.